Two watchdog tests repeat the same setup word for word. Each makes a private HOME, clears XDG_DATA_HOME, builds a sidecar registry with the reaper, and starts one sleeping child. One of them also spells out the full path to the desktop log inline. The test for killing a watchdog and the test for the exit path are really about the same starting state, and that is hard to see while the boilerplate is copied into each. Please share that setup, and the way the log is read, between the tests that need them. Test behaviour and assertions must not change.

Today TheExitPathEndsTheWatchdogEvenAStoppedOne and AKilledWatchdogIsLoggedAndReplaced each open with the same block. That block is a TempDir for home, a ScopedEnv setting HOME to it, a ScopedEnv unsetting XDG_DATA_HOME, a Sidecars built with kReaper, and a start call whose lambda wraps start_sleep() in a ChildHandle. It ends with ASSERT_TRUE on the result. The second test then reads the desktop log through read_file(test::data_dir_in(home.path()) / "logs/desktop.log"). Both tests take the same fixture by hand, and a third would copy it again.

I'll make a gtest fixture, WatchedRegistry. It holds home, env, xdg and sidecars as members, and the order of declaration matters here. The environment must be set before Sidecars is built, in case it reads HOME. Members are built in declaration order and torn down in reverse, so TempDir comes first, then the two ScopedEnvs, then Sidecars. On teardown Sidecars goes first, then the environment is restored, then the directory is removed. That matches the old local-variable order in the test bodies, so behaviour stays the same. The members have to use brace initialisation, because parentheses in a default member initialiser would parse wrongly. The child start goes in SetUp and not the constructor, because ASSERT_TRUE needs a void-returning function. Its value is kept in a pid_t member, child, which starts at -1. I assume a ChildHandle converts to pid_t, since the old test passed *started to reaped(). I'll check that before relying on it. If the ASSERT in SetUp fails, gtest skips the body, so child staying at -1 cannot reach reaped().

A small desktop_log() helper wraps the log path. It goes in the fixture, not a free function, because it needs home. The kill-and-replace test then compares desktop_log() with the same expected line, "watchdog was ended by signal 9; starting a new one\n". The exit-path test checks reaped(child) where it used to dereference started.

The move changes the suite name from Watchdog to WatchedRegistry for these two tests. Any filter that picks tests by the old name will need updating. I should also check that no other test in the file is called WatchedRegistry. The earlier test, AStoppedWatchdogIsKilledOnceTheCloseLimitPasses, and the parameterised WatchdogShell suite set up differently, so they stay as they are. The comment above the exit-path test now sits above the fixture. I'll add a one-line description of the fixture and let the old comment read as context for the first TEST_F.

No new assertions are needed. The tests should still pin down the same things. After kill_all, watchdog_pid() is empty and both the stopped watchdog and the child are reaped. After a SIGKILL, a new watchdog pid appears and the log holds exactly the one line. A quick run of both under the new fixture name will confirm the refactor changed nothing.